Every named-object creation in a process (shared memory, named mutex, named semaphore) lists /dev/shm to clear out the temporary files of creators that died before publishing. Any account can fill that folder, so a process that makes many objects pays for a full directory scan each time, and someone else's clutter can slow it down. The cleanup should happen once per prefix in a process, at its first creation, and not again however many objects follow. Switching to a different prefix should trigger one more cleanup for that prefix. A test should prove this.

Right now RemoveTemporariesOfDeadCreators builds the "pel-HASH.new." pattern from PrefixHash(), opens /dev/shm, and collects the "pel-HASH.new.PID.BITS" entries whose PID is gone. It runs at every creation. A creator making dozens of objects of each kind walks the whole folder every time. That folder is world-writable, so anyone can make each walk arbitrarily long.

I'll remember which prefix hashes have already been listed in a process-wide set, guarded by a mutex. Both are heap-allocated and never freed, so they outlive static destruction. Only the insert happens under the lock, and the listing itself runs outside it. So a creation that races the first one returns at once instead of waiting for the scan. That means a racing creator may proceed before the dead temporaries are gone. That is acceptable, because the draw loop in CreateTemporary already skips names that are taken. I key on the hash rather than a single bool because tests, and possibly real callers, reset the prefix. A new prefix has its own dead temporaries, so it deserves its own listing. The trade-off is that a dead creator's temporary appearing after the first listing stays until a later process, or until SweepStaleNamedObjects, handles it. The header comment has to be updated to say "a later creator", listing once per prefix, instead of "the next creator".

To make this observable I'll count listings in an atomic, incremented after the once-per-hash check but before opendir. That way a failed opendir still counts as the attempt. I'll expose the count through TemporaryListingsForTesting, with a header declaration marked tests-only.

The test should fork a child that exits immediately, giving a PID known to be dead. It then creates twenty of each kind of object and checks the count rose by exactly one. Next it plants a temporary named with that dead PID and creates more objects. The count should be unchanged and the planted file should still exist, which proves no second listing happened. Finally it switches PELORIS_PREFIX, resets the prefix, creates again, and expects a total rise of two. It then restores the original prefix so later tests are unaffected.